Copying several part files as new parts writes each copy straight onto its destination, one after another. If the run is killed or a write fails partway, a folder is left with some copies new and others old, so parts there may refer to identities that no longer match. Worse, the cleanup after a failure deletes every destination already written, including files that existed before the install and were overwritten. The copies bound for one folder should all land or none should, and a failure should never delete a file that was there before the install.

Today `QX_PART_copy_files_as_new_parts` walks the copies in order. For each one it renames the part identities, sets the new uid and status, and calls `write_whole_file` directly on `copy.to`. Every written path goes into `written`. When a later write fails, everything in `written` is removed and `fault(i, …)` is returned. This has two problems. The copies in a folder become visible one at a time, so a kill between two writes leaves a mix of renamed and unrenamed parts that reference each other. And `written` records destinations whether or not they `existed`, so the rollback removes a user's file that the install had only overwritten. After that there is neither the old version nor the new one.

The project already has machinery for this in the part-saving path. There, each file is written to a `working_file_for` sibling and the whole folder is then committed with `put_in_place_together`. A note lets a killed run be settled on the next open. I want to reuse that here rather than invent a second scheme. Writing straight to the targets and trying to undo afterwards cannot survive a kill. Replacing each file atomically on its own still leaves a folder half done. The unit of "together" has to be the folder, because that is what the folder lock and note cover. So the work splits into two phases. First, every copy is written to its working file, and the copies are grouped by `parent_path()` in a `std::map`, which gives a deterministic folder order. Second, each folder's group is put in place in a single call.

Rollback needs care in both phases. If a working write fails, or `working_file_for` returns an empty path (which I treat as a write failure), nothing has been placed yet. In that case only the working files are dropped. If placing a folder fails, folders placed before it are only partly undone: their brand-new copies are removed, and files that existed before stay as overwritten. `written` must therefore only ever hold paths where `existed` was false. That is the same condition under which a `MadeCopy` is recorded. The working paths for a folder are cleared once `put_in_place_together` returns, so that `drop_working` does not touch files that are now real targets. `QX_ERR_FILE_NOT_FLUSHED` counts as success, since the rename itself happened. The fault index for a folder failure is the first copy of that folder. Disk-full keeps its own code, and everything else maps to `QX_ERR_write_failed`, as it does now.

A smaller point is the loop that builds `renames`. It uses a structured binding captured inside the `none_of` lambda, which C++17 does not allow. I'll iterate a plain pair instead. I also need `<map>`.

Tests should cover several cases. A kill during placing in one folder must leave all of that folder's targets old, with no stray working files once the folder is next opened. A failure while placing the second folder must remove the new copies from the first folder but keep any overwritten pre-existing file there. A failure in the writing phase must leave no working files and no changed targets. The returned index should be the first copy of the failing folder.